Rows loaded with status bit 0x1000000 are meant to sit outside the LP solve at first. The solver should bring one back only if the solution found without it violates that row. Rows that are still satisfied should stay out. Today that lazy-row behaviour has to work the same under primal and dual simplex, and it has to give the true optimum, not an answer that breaks a deferred constraint. Without that, the feature cannot be trusted on real models.

The model loader already takes a per-row status word, and 0x1000000 marks a row to be deferred. What I need is for the LP preparation step to honour that bit. Each flagged row should be recorded as outside the working problem. After the reduced problem reaches an optimum, the solver should check the deferred rows against the current activities. It activates the ones that are violated and reoptimises. The loop repeats until every deferred row is satisfied. I also need a way to ask whether a given row is active in the current solve. It should be keyed by store index relative to the objective row, so tests can see the state before and after the solve without guessing from row activities. I'll expose it through the model seams header as rowActiveInSolve next to prepareLp.

In the small model, R1 is x+y ≥ 2, R2 is y ≥ 1 and R3 is an empty row bounded above by 100, with R2 and R3 deferred. Without R2 the optimum is x=2, y=0, which violates R2. R3 is slack and must stay inactive, so the test can tell selective activation apart from "activate everything." The tests should pin down three things. After prepareLp only R1 is active. After the solve R2 is active and R3 is not. The objective activity at md.n comes out at 3. A separate solve-level test covers both DualSimplex settings, since reactivation interacts with whichever simplex driver is in use.